Writing the JPEG tiles of a panorama happens one tile at a time on the calling thread, which makes tiling slow. Tile encoding should be able to run in parallel on worker threads without the encoders interfering with each other, and the output should stay the same.

Today the header declares a static WriteJpeg that takes the BGRA8 pixels, the size, a path and a quality, and writes the file itself. It probably gets an image wrapper from the image wrapper module and then encodes and saves in one step. A shared wrapper, or fetching the module's wrappers off the game thread, is the part I don't trust across threads. So I want to split the encode step out into a static EncodeJpeg. It takes an IImageWrapperModule reference that the caller resolves once, ideally on the game thread. From that it creates a wrapper of its own and fills a TArray64<uint8> with the JPEG bytes. A forward declaration of IImageWrapperModule keeps the header light.

I'm not adding a mutex around a single wrapper, because that would serialize the very work I want to run in parallel. Next, the .cpp needs the new function, and WriteJpeg should probably call it so there is only one encode path. The tiling loop then resolves the module once and hands out the tiles. Tests should check that bytes from a parallel run match bytes from a serial run, and that an encode failure on a worker still shows up in the result rather than being lost.